The threads benchmark does not compare thread counts fairly, and it reports too little. In RecognitionUnderLoad only the program's own thread rule gets a second of "user speaking" before it recognises. The fixed counts start cold, so they are not measured under the same conditions. The output shows only the rule's median thread choice. It does not show the range of its choices or the free processors it actually measured, so the rule cannot be tuned from the numbers. AbandonedRecognitions always runs with four busy processes. It should also be run with every processor taken. The StopLatency comment no longer describes how often the engine checks for a stop.

Right now RecognitionUnderLoad rotates through the keys "t1"…"t8" and "rule" each round. Only for "rule" does it spend a second calling observe_processor on the engine, with 15 ms sleeps in between, before it records threads_now and calls transcribe. The fixed-count engines go straight from the previous recognition into the next one. That gives the rule a different starting state: a second of quiet, and caches and the scheduler in whatever condition that second leaves them. Any difference in the medians could come from this rather than from the thread count.

The fix is to run the one-second sampling loop before every recognition, whatever the key. It should always feed e.rule, since that is the engine whose meter matters. The fixed engines do not use a meter, so sampling through them would not help. I could instead drop the pause for the rule. But then the rule would have no recent readings and would fall back to its cap, and the point of the benchmark is to measure the rule as it works in a real dictation. Making every count wait alike is the honest option. It does add a second per recognition to the run, but the timing starts after the loop, so the per-count seconds stay comparable.

For reporting, I am adjusting threads_for: a processor at least a quarter free now counts as a whole one, and the floor rises to three. To judge that change I need more than the median choice. I will keep a second vector, measured, and fill it from ProcessorMeter::system()->free_now() just before transcribe, only on the rule key and only when free_now returns a value. I will add rule_threads_min and rule_threads_max from chosen. Both must handle an empty vector, because a skipped or failed run would otherwise dereference an end iterator, so I report 0.0 in that case. rule_free is the median of measured. I need to check that median copes with an empty vector, as it already must for chosen. I also need to check that ProcessorMeter::system() is the same meter the rule engine reads, probably the shared one, and that std::min_element and std::max_element have their header included.

AbandonedRecognitions hard-codes BusyProcesses(4). It now takes state.range(0), named "busy", and runs for 4 and 8. The run with 8 busy processes fills the test machine's processors, which is the case where the new minimum of three threads matters for how long abandoned threads linger. The header comment becomes AbandonedRecognitions/busy:<n>. The RecognitionUnderLoad comment should say that every recognition waits through the sampling second, and it should list the new counters.

The StopLatency comment says that whisper.cpp checks between its steps, so the worst case is one encoder pass. The engine now checks after every step of a pass's computation, so the worst case is a single step. I will say that, and note that with MUREL_BENCH_SHAPE=turbo-encoder that step is a step of the default model's encoder.

This is benchmark code, so no unit test pins it down. What to check on a run: the rule's thread choices should stay within the floor and the cap, and rule_free should be close to the real number of idle processors minus the busy ones. The capped count should not change just because of the added pause. The rule's behaviour itself is pinned in thread_count_follows_the_free_processors, with cases for three and a half free, three and a fifth free, and fully busy.